The history handling lives scattered across the router workflow, so the history window, the command-line restore and the window's Undo each reach into it separately and can drift apart. It should sit in one place that every caller shares, so all of them follow the same rules. The history window must also label a new kind of record, one taken when an apply fails, instead of showing it without a proper cause text.

Right now the history dialog asks the workflow directly. Exec calls m_workflow.HistoryRecords, FillRecords calls m_workflow.HistoryChanges, and ViewSelected calls m_workflow.RecordAgainstPages. The workflow does the reading and comparing itself. I am moving that work into a recorder object that the workflow owns and builds from the language table, and the job code now asks that recorder for the undo record too. Keeping thin forwarding wrappers on the workflow would leave two ways to ask the same thing, so I am updating the callers instead.

The recorder takes explicit arguments rather than reading workflow state. Records and Changes get the router key from m_workflow.HistoryKey(). RecordAgainst also needs the settings it compares against, so I pass a SettingsView over the dial plan, SIP and codec pages plus m_workflow.IsTwoPort(). The comparison keeps working against what the pages show now.

The recorder also gains a cause for a record taken after a failed apply. CauseText has a case for each cause, so it needs one that returns kMsgHistoryFailedApply. Without it, the dialog would have no proper label for such a record. The problem path stays as it is. An unreadable history still shows kMsgHistoryUnreadable and rejects the dialog.

The workflow tests need to switch to the recorder calls too. A test should pin three things. Changes still returns nothing for the first record. RecordAgainst with the live pages reports the edited field with the value the pages now show, for example the "777" before value. A failed apply is recorded under its own cause, which probably needs checking where the workflow writes that record.